When the download name is a symbolic link that leads nowhere, the download creates a file where the link points. It should instead replace the link with the downloaded file and leave it untouched on failure. Also, when no temporary file can be made, the error should name the folder.

Today a dangling link fails the ::stat check, so targetName_ stays the link itself. ::lstat then sees a link rather than a plain file, and the constructor takes the in-place branch. That branch's open with O_CREAT | O_TRUNC follows the link and creates a file at its destination. I want a dangling link to go through the temporary-file path like a plain file does. The rename then replaces the link, and nothing appears where it pointed. Since there is no old file to copy permissions from, oldMode_ should be 0666 less the umask, read in the .cpp. In the in-place branch I'll create with O_EXCL | O_NOFOLLOW. I'll reopen with O_TRUNC only on EEXIST, and derive created_ from that first open rather than from access().

When GetTempFileName fails, Fail("create") throws a message naming only the file, which misleads when the folder is what refused. I'm adding FailTemporary, which throws EFCreateError naming both the folder and the file. The class comment must describe both behaviours. Tests should check three things: a dangling link ends up as a plain file with the downloaded data, its destination is never created, and the link is unchanged after a failed or discarded download. A test should also check that the temporary-file error text names the folder.